The progress window has several rough edges. A long picture report on the one status line is cut in its middle, which can swallow the join between the picture's name and the failure reason. After Stop, or after closing the main window mid-batch, the line keeps reporting the picture being finished rather than saying it is stopping. Each press of the failure-list button opens another window over the progress window's buttons, and these windows outlive the batch. The progress window is also badly centred on later shows. Shortening should come out of the name, stopping should show at once and stay until the next batch, there should be one list beside the progress window that closes with it, and the window should be centred every time it appears.

Today SetStatusText hands the whole text to the label's elidedText with Qt::ElideMiddle at the label's width. For a report shaped like "[name]の処理に失敗しました: reason" with a long path, the middle of the whole string is where the name meets the verb and the reason. That is the part a user most needs to read. The name is the only part worth giving up, so I want to find where it sits and elide only that part.

To find the name I can use the Message::Processing and Message::FailedPicture patterns from Text(). The text before their "%1" must open the status text, and the text after it is searched with lastIndexOf, so a name that happens to contain that tail still stays whole. I also need to check how FailedPicture carries its reason, so that the part after "%1" really matches a finished report. Given that span, the room left for the name is the label width minus the width of the rest. If that room cannot hold even an ellipsis, or the text is not a report at all, I fall back to plain middle elision. The tooltip keeps the whole text, as before. I keep this as file-local helpers and do not split the line into several labels, because the window is fixed at 395 by 86 and the one centred label should stay as it is.

For stopping, the worker keeps calling SetStatusText while it finishes the current picture, so any text I set would be overwritten at once. A Stopping flag that makes SetStatusText return early solves this. ShowStopping sets the text first and only then raises the flag, since the early return would otherwise swallow it. OfferStop clears the flag, so the next batch reports normally. Whoever handles Stop and the main window's close must call ShowStopping; I still need to look at where those paths live.

The failure list is currently a fire-and-forget QDialog with WA_DeleteOnClose, so every click stacks a new one over the progress window. The simplest fix the code suggests would be a pointer to that dialog, but the dialog also needs repositioning, refilling and hiding. So I make it a small TFormFailures class owned by the progress window. It is created on the first click and shown each time with ShowBeside: placed to the right of the neighbour's frame with a gap, or to its left where the screen's available area ends, then raised and activated. hideEvent hides the list, because the list belongs to the batch that ended. SetFailureList also hides it when the new list is empty.

Centring is a separate issue. Qt centres a dialog on its parent only on the first show, and then by a guessed frame while the owner may not yet be mapped, which happens when the program starts with pictures named. In showEvent I set the geometry from the owner's inner geometry centre minus our rect's centre on every show and leave the frame to the window manager.

Tests should pin these down. The label must read "中止しています…" right after Stop and right after the main window is closed mid-batch. Two clicks on the details button must give exactly one FailureLines editor. Its window must be visible and must not intersect the progress window's frame, and it must be hidden once the progress window closes. The progress window must stay 395 by 86. A unit test of the eliding would be worth adding: with a long name and a reason, the reason survives whole and the ellipsis lands inside the brackets.